The main window's rules for the message box's greeting and signature are scattered across its handlers. The same rules decide which edits are allowed, where the caret may go, how the box is restored, how headers are inserted and removed, and how symbols are counted. Each handler recomputes them from the widget in its own slightly different way, so they can drift apart and cannot be tested without a live window. The same holds for the address book's check marks, which are read straight off tree rows. I want one widget-free account of each, with the main window following it.

Today most places that care about the shown greeting and signature work them out again from boxString(ShownHeader), boxString(ShownSignature) and mText->toPlainText(). TMessageBox::mayChange takes a pair of lengths from its Protected callback and compares against the text length. ShownStand checks prefix and suffix. RestoreBox clamps the caret between head and goodText_'s length minus sign. mTextSelectionChange clamps with a guarded low/high pair. InsertHeaders handles the dot and the caret. DeleteHeaders decides which part still stands. SetTextMessage strips them off the body, and mTextChange counts symbols by skipping CR and LF. These are one set of rules written out several times.

The copies already differ. RestoreBox calls std::clamp(goodCaret_, head, len - sign), which has no guard for a text shorter than head plus sign. mTextSelectionChange does guard it with min/max. I want a single text model, built from the box's plain text and the shown header and signature. It should answer whether the text stands, whether a stretch may change, the head and tail lengths, a clamped caret, what an insertion or removal should do, the stripped body and the symbol count. The main window gets it through one ShownText() accessor that refreshes a cached member. Because ShownText() is const, that member has to be mutable, and the header needs it along with the new declaration. ShownStand can stay as a thin wrapper. TMessageBox then takes an Inside predicate instead of a lengths pair, so the box no longer knows how protection is measured.

I could instead pass the current lengths around or keep small helper lambdas in the window. That would still tie every rule to QTextEdit and keep it untestable. A plain value type can be unit tested on strings alone. ClampCaret must keep the guarded behaviour from the selection handler, so RestoreBox gains it too. In RestoreBox, ShownText() reads the box rather than goodText_. That is probably equivalent, since the restore before that point puts the good text back, but I need to confirm it. In InsertHeaders the model describes the insertion from the text before it happens: whether a "." goes into an empty box when there is a signature, where head and sign land afterwards, and the caret placed before the dot. SetAttr is now called even for zero lengths, so I have to check that a zero-length SetAttr does nothing.

The address book follows the same pattern. SelectUserIndex, SelAddr and MaxSymbols walk Book->Row(i)->checkState(0). The book now keeps its shown group as a model and the rows are views of it. So these become Group().FirstChecked(), SetAllChecked and Group().CheckedItems(). For this to hold, the book has to push the user's clicks and space presses into the group before the main window reacts. It does that with an itemChanged hook, and it clears its rows in its destructor, because the rows now refer to the group's contacts.

Edge cases I need to keep: DeleteHeaders counts the signature as standing only if the text is long enough for both parts when the head also stands. Body stripping only applies under FullText and only when the text starts or ends with the non-empty parts. The symbol count must still ignore CR and LF. Selection clamping must not invert bounds when the user has shortened the text.

Tests should cover the text model directly. Stands and MayChange should be checked at the exact boundaries. ClampCaret should be checked on a text shorter than head plus sign. Insertion should be checked with the dot on an empty box and the caret in front of it. Removal should be checked with overlapping head and signature, along with Body and SymbolCount. On the book side, tests should show that double-click, space, select-all and select-none keep the group's marks equal to the rows'.